The specimen options are the odd one out among the option handles. The other handles describe their values in one place, with a default, the range the handle documents and the range a file may hold, and the dialogs and tests are driven from that. The specimen handle instead keeps separate key lists and its own limits. When reading a file it only rejects out-of-range counts and atomic numbers; every other number is accepted whatever it is. Its out-of-range check returns only a text. The specimen should be described and checked the same way as the other handles, so that its dialogs and tests can share that work.

Today the specimen handle knows its keys through several parallel arrays in the source file: kSpecimenBox, kRegionBox, kRegionTotals and kElementNumbers, plus loose constants for TypeSpecimen, NbRegion and UserDefinedDensity. Separately, a private SetLimits() fills in limits. ReadOptionFile raises COptionFileError only for NbRegion outside 1 to 1000, NbElement outside 1 to 100, or an atomic number outside 1 to 96. A negative density or a NaN box coordinate is read without complaint. FindNumberOutOfLimits does look at every number, but it is an instance method, and it answers only with a string like "Region_2, Density_1 = -8.96". A dialog cannot tell from that which field to point at, and a test cannot tell which row failed.

The other handles already expose a static Table() of COptionTable rows, each with its key, form, unit, default, fileMinimum and fileMaximum. The dialog limit tests walk those rows. So the cause is structural: the specimen's knowledge is spread over key arrays and a limits routine instead of the one shape everyone else consumes. I could extend SetLimits to cover more fields, but that keeps two sources of truth for order and range. Instead I replace both with three static tables: one for SOptionSpecimen, one for SRegion and one for SElement, in file order. Reading, writing, copying and checking then all iterate the same rows. Copying in particular becomes a simple loop over get and set.

Not every key fits a numeric row. A region's Label, a text, sits between its box and Indice. An element's Symbol_ and Name_ come before its atomic number. I keep those as named text constants in the source and document in the header where they fall. Element keys are a prefix followed by the 1-based element number, and region sections are "Region_" plus n + 1. I add RegionSection and ElementKey helpers so the tests and dialogs build names exactly as the file does. The AtomicDensity_ fallback also stays: a missing or unreadable value is computed from the composition, with a warning. Because the element key is now built from the prefix and index, ReadElement no longer needs its section argument.

The checker becomes static, with one overload for the whole specimen and one for a single region given its index. It returns a structure holding the section, the key, the table row's key, the region and element indices (-1 where not applicable), the file range and a description, and it converts to false when nothing is wrong. It should report the first offender in configuration-file order and treat non-finite values as outside. It should walk every region and element actually in the lists, not just the first NbRegion of them.

One edge case needs care. A file written with limited significant digits can round a value that sits exactly at a limit, say the maximum double, to a number just past it. Reading that back would then be wrongly rejected. ReadAsLimits takes the digit count and snaps such values back to the limit they overshot. Genuinely outside values are still refused, and ReadOptionFile then rejects anything outside the tables' file ranges, naming file, section and key.

Beyond the source file, the specimen dialog probably has to switch to the structured result to name the offending field. The options test gains table-driven cases through a record accessor and an optional resize, so that counts like NbRegion bring the lists to size first. The dialog limits test should try each row at its limits, at their six-digit forms and just outside. Counts the dialog clamps should be stored as the limit, and other out-of-range values refused with nothing stored. Whatever is stored must survive a round trip through a file.